In the History screen, clicking a fix's row with the mouse does not show that fix's diff, although moving to the row with the keys does. Choosing a row by clicking should show its diff the same way, so mouse users can see what a fix changed.

Today HistoryView::makeList wires only the selection model's currentChanged signal to showSelected. The keys select a row first, so when the current row moves the selection is already set, and showSelected finds the chosen fix. A click works the other way round. It makes the row current before it selects it, so at currentChanged the selection probably still holds the old row or nothing. Nothing fires afterwards, and the diff pane stays stale. I could try to read the current index instead of the selection inside showSelected. Connecting selectionChanged to the same slot as well is smaller, though, and it covers both orders. The cost is that showSelected may run twice for one key press, which is probably harmless since it only fills the read-only diff.

The unit test should wait until the window is exposed. It then clicks the centre of the third row, which is the fix for b after the run header, and checks that the diff view contains the b change. Only after that does it go on to selectFix. An end-to-end test that clicks through the accessibility bus and checks the diff text would catch the same problem in the real app.